The tables of month-end days and mid-month days, for normal and leap years, are defined in this header, while the crop water balance builds its own month-end array by hand. The two copies can drift apart. All calendar code should share one set of tables.

Right now this header defines four constexpr tables: month-end and mid-month days of year, each in a normal and a leap version. Meanwhile `MonthEnds` in the crop balance code builds the normal month-end array inline and, for leap years, increments every entry from index 1 through 11. That gives the same values as the leap table, but it is a second copy of calendar data. I'd rather have the crop code return `kMonthEndDaysLeap` or `kMonthEndDaysNormal` directly than keep that loop.

So I move the tables into the calendar header under weatherio and include that header here. Code that reaches the tables through this header then keeps compiling. The tables need to stay in the kelvaro namespace, and the new include must not form a cycle back into this header; both still need a look. The `MonthEndDays(int)` declaration stays where it is.

A test should check that `MonthEnds` gives the same arrays as before for leap and normal years. That includes the short-year case where `days` is below 365 and leap status comes from `IsLeapYear(table.CalendarYear(year))`.